The template-page screenshot in the widget screenshot test does not show the fine-tuning page users actually see. It builds a separate free-standing widget with hand-copied styling and an arbitrary fixed size. The screenshot should instead capture the real page, reached the way a user reaches it: by clicking the already-selected beauty template again inside the panel window. This keeps the image faithful to the shipped UI.

Right now the end of `screenshots()` makes a standalone `QWidget`. It sets a fixed size and a background stylesheet, adds a `QVBoxLayout` with hand-picked margins and spacing, and calls `buildItem` on `templatePanel()` directly. It then shows and grabs that widget. So the picture reflects my guess at the page's layout and styling, not the real panel, and any drift in the real page goes unnoticed. I'd rather drive the panel the way a user does. I open the "模板"/"美颜模板" page through `panel.open` and read `selectedIndex` from `panel.module(0)`. Then I click the `BeautyTemplateButton` at that index, wait for the page to rebuild, and grab `panel.window`, keeping the same file naming with `n`.

The edge case is when no real template is selected. I only click when `selected > 0`, because index 0 is probably the "none" entry and would not open fine-tuning. In that case no template-page image is written. Since the page is now rebuilt rather than built fresh, the ability switches have to reflect engine state. So in `buildGroupButton3` each `SwitchButton` starts on when `m_atomicAbilitiesOn` contains its `effectKey`. The screenshot should pin down that the rebuilt page shows those switch states correctly.